The same "read a whole file into a string" logic is written out by hand in several test sources. One is an inline ifstream/ostringstream block that reads palin.txt in `tool_run`, and others are private copies of `read_file`. The tests should share one helper, so that a change to how files are read happens in one place and the copies cannot drift apart.

In this test file, `tool_run` captures console output and then reads palin.txt by opening an `std::ifstream` in binary mode and streaming its `rdbuf()` into an `ostringstream`. A sibling test file has its own identical `read_file`, and so does the end-to-end run helper, which keeps its copy in an anonymous namespace. I'm moving that helper's copy out of the anonymous namespace and declaring it in run_program.hpp as `revadd::testing::read_file`, documented as byte-for-byte and empty when the file can't be read. Callers then include that header and call it. I'd rather do this than build a new utility header, since run_program.hpp already describes palin.txt contents in `Outcome`.

Here the call is made while the working directory is still the temporary pattern directory, before `fs::current_path(before)`. That keeps the relative path "palin.txt" resolving exactly as it does today. The behaviour for a missing file stays the same, an empty string. With the inline block gone, `<fstream>` and `<sstream>` are no longer needed in this file, and `<filesystem>` is also added to the header.